Removing confirmed adverts from ZIPs in the advert detector, via the "Remove from these ZIPs" button, rewrites the ZIPs and creates or fills the junk archive. None of this can be undone today. Every change this removal makes should be recorded as one undoable run, so a curator who removed the wrong files can get the old ZIPs back.

Today removeAdverts takes the findings, the junk archive path, the working folder and a Prompter. For each ZIP it builds a ShownAdvertZip, which drives the file list's own entry commands, the same ones behind "Add to spam" and "Delete from zip". Those commands apparently can write to a journal, but here nothing hands one in, so the removal leaves no record. I'll add a JournalRun reference parameter to removeAdverts and pass it through ShownAdvertZip into the commands' constructor. The caller decides what run it is. The dialog begins one run named after the button, or uses unjournaled() when the session has no journal.

This means AdvertJunk has to carry a journal pointer, set from the session. The existing tests pass unjournaled(). A new test should remove an advert inside a run, undo that run, and check two things: the ZIP has its old bytes back, and the junk archive the removal created is gone.